The replay tests start comparing per-frame state digests the moment a stage or replay is started. They do not wait for the stage to reach actual play. That makes them depend on how long the pre-play intro or loading phase lasts, and the looping test works around it by playing an odd 220 frames the second time. If the startup phase changes, recordings and playbacks line up by accident or drift apart. The tests should line recording and playback up on the same point, the start of play, so that a mismatch means the replay really diverged.

Right now the replay tests start their digest comparison too early. `Record` calls `StartStageFile`, then right away applies `kPlayScript` through `SetInput` and collects `Play(200)`. The retry path calls `Retry()` and does the same with no wait. On the playback side each test calls `StartReplay` and goes straight into `Play(200)`. So the frames being hashed include whatever happens before `STAGE_PLAY`. In the looping test, after `RunUntilState(STAGE_START, 50)` the second pass uses `Play(220)`. That looks like padding to absorb a startup offset, not a real requirement.

The fix is to call `m_Harness->RunUntilState(STAGE_PLAY, 400)` at every point where a stage begins. That means after `StartStageFile`, after `Retry()`, after each `StartReplay`, and after the loop wraps back to `STAGE_START`. Each call comes before input is set or digests are collected. Then every digest map starts from the same anchor. With that in place the looping pass can use `Play(200)` like everything else. I would rather anchor on the state than tune frame counts, because a fixed count just encodes the current intro length. I use `EXPECT_TRUE` inside `Record`, since it returns a value, and `ASSERT_TRUE` in the test bodies, where there is no point comparing if play never starts. I also fold the `first` temporary into a direct `ExpectSame` call.

One thing still needs a look. The digest keys are probably frame numbers, and they have to be comparable between recording and playback once both start at `STAGE_PLAY`. Whether they are relative or absolute frames is worth checking in `Play`. The tests should pin down three things: playback matches recording frame for frame from the start of play, the retry case matches the post-retry play, and a looping replay matches on both passes without the close-request count changing.